When the scroller's clock runs for months (a time in hundredths near the largest int), the text wave breaks: the letters' heights come out wrong. The wave should stay smooth and correct for any clock value that fits in an int.

In W3DText, each letter cell takes a phase for its left edge from 68 * (first + i) - 2 * t, and for its right edge from 68 * (first + i + 1) - 2 * t, divided by 100.0. The multiplications and the subtraction all happen in int, and only the division moves into double. Once t passes about half of the int range, 2 * t overflows. That is undefined behaviour, and in practice it wraps, so sin gets a nonsense phase and the edge heights jump. The fix is to write the constants as 68.0 and 2.0. The whole expression is then evaluated in double, and a double holds these whole numbers exactly, so the result is the same as before for small clocks. Widening to long long would also work, but double already is the type used downstream.

A test should drive W3DText with t = 2147483647. It should set loop to the matching lap count so the right window of the message shows. Then it should check the first visible glyph's corner height against 480 * sin((68.0 * (first + i) - 2.0 * t) / 100.0) / 25.0, offset from 480 - 64. The test should also check that the triangle count is two for each non-blank letter shown.